Opening another file while the current document has unsaved changes throws those changes away without asking. The user should be offered Save, Discard or Cancel, and the open should go ahead after Save only if the file was really written. Save failures should show the path and the reason. Edits refused for nesting too deep should be reported, not silently ignored.

Today onOpen goes straight to the file dialog. onSave falls back to onSaveAs when there is no path. Both slots return nothing, so no caller can tell whether anything was written: a cancelled Save As dialog and a failed write look the same as a success. To ask before dropping the document, I need bool-returning save and saveAs, with one saveTo that does the write, the error box and the status update. The slots stay as thin wrappers so the existing connections keep working. maybeSave returns true when nothing is modified or the user picks Discard. It returns the result of save() for Save and false for Cancel or Escape. That way a cancelled Save As or a failed write keeps the current document open.

The model's appendNode and replaceNode now return false when the edit would nest deeper than JsonReader::maxDepth. A caller that ignores the result leaves the user guessing, so I add a reportTooDeep helper for the window's edit paths. The exact callers still need a look, and closing the window probably also needs maybeSave. The model test covers the depth limit. The prompt flow needs checking by hand for Save, Discard, Cancel and a failed write.